Rounding a scaled integer to a whole number, with halves going to the even neighbour, is written out twice: once where a stored decimal is converted to an integer, and again where a stored value is brought to the decimal field scale. The two copies can drift apart. Keep one shared implementation that both callers use, with no change to how any value rounds.

Today roundScaled, when the scale is negative, builds a power-of-ten divisor and divides by it. It then checks twice the absolute remainder against the divisor and moves the quotient one step away from zero when the fraction is over a half, or exactly a half with an odd quotient. tenThousandths, in the field-value code, repeats the same block word for word on its stored value. I'll pull the block into divideRoundingHalfToEven(value, divisor), declare it in the shared header with a note that the divisor must be positive, and have both call sites use it. roundScaled keeps passing the result through checkedInt32 with the formatted text, so out-of-range values are reported as they are now.

The helper relies on C++ division truncating toward zero and on the remainder taking the dividend's sign. That is why the adjustment direction comes from the sign of value. A zero or negative divisor is outside its contract. While in that file I'll also rewrap a few long lines. Tests should pin down 25/10→2, 35/10→4, -25/10→-2, -35/10→-4, 26/10→3, -26/10→-3, and a divisor of 1.